The readings-pull tests simulate a slow cloud and a slow school by sleeping a fraction of a millisecond on every row written. Per-row waits that small make what the servers actually spend hard to predict. The tests should give the cloud and the school a known, dependable amount of work of their own, so the claim that the statements follow the cloud rather than the link or the school rests on real figures. They should also cover a 300 ms link each way, not only 50 and 150. The bar test should still prove the bar moves every second while the school writes.

Today the statements test stores 12,000 readings. The cloud has a trigger on cadcomunicado that calls sleep(0.0003) before every update, which the comment counts as four seconds of the cloud's own time. The cases are 0, 50 and 150 ms with a quiet school, plus 0 ms with a busy school whose own trigger also sleeps 0.3 ms per row. The bar test stores 20,000 readings and has the school sleep 0.1 ms per row, about two seconds in all.

The trouble is that a sleep that short, called once per row, costs the server more than its nominal length. Entering and leaving the wait adds its own overhead, and that overhead is large beside 0.1–0.3 ms. So the "four seconds of its own" is not really four seconds, and it varies from run to run. The tests compare statement counts and timings against that budget, so a cloud whose real cost drifts makes the comparison noisy.

I plan to keep roughly the same total by waiting rarely and for longer. On the cloud, only rows whose old.codcomunicado mod 10 = 0 sleep, each for 3 ms. With 8,000 readings that is about 800 waits, 2.4 s, which the comment can call nearly three seconds. The busy school sleeps 6 ms on every tenth row, and the bar test's school 2 ms on every tenth row. Over 20,000 readings that is about four seconds, a fifth of a millisecond per row on average, and the comment changes to say so. I could simply raise the per-row sleep, but that would keep the per-wait overhead on every row and only grow the total. Sparse waits keep the overhead to a small share of each wait, which is the point I want the comment to state.

One edge case is that mod 10 only spreads the waits evenly if the codes of the readings are roughly consecutive. That probably holds for what storeReadings writes, but it is worth a check. The school-side triggers spell the column CodComunicado, which MySQL matches case-insensitively. Fewer readings also keep the run time in check now that I am adding a 300 ms case to the cases array, which probably makes the longest link the slowest case. The header comment has to name 50, 150 and 300 ms.

The tests should still pin down the same thing. At every delay and with a busy school, the cloud's connection sees the same statements as the case beside the school, give or take a few, and every reading is taken. In the bar test, reading the bar every 50 ms, it never stands still for a second while the school writes. The grades-push test elsewhere gets the same treatment, sparse longer waits and a 300 ms case, so the two stay consistent.